The reverse pass of the Markovian HJM model has no coverage for constant parameters, where the parameter grid has a single row at the valuation date and the model has only one date. The adjoints in that case should still match central finite differences, including the piecewise-decay first-date slots, and the tests should prove it.

The test fixture's hjm_setup always builds a four-row parameter grid at {s, 1+s, 2+s, 4+s}. Because of that, no finite-difference case ever reaches a model with one model date. In that model fill_aad has no interval to sweep, so nothing gathers parameter rows. The piecewise-decay first-date slots still have to reach their row, and they probably get lost when the sweep is empty. I'll give model_case a parameter_rows field that defaults to 4 and resize the year list to it. Existing cases stay unchanged, and a case can ask for a single row. In the model, a one-date fill_aad calls rows_to_parameter_aad with a null gather, and that call does only the decay carry.

I'll add two cases: a three-factor mean-reversion-speed case and a two-factor piecewise-decay case, both with one row and no simulation years. With constant tables the "every table" gradient is exactly zero, so the test must skip ASSERT_GT(largest, 0.0) for that query when there is only one model date. The check against central differences stays in place.